Nearest-neighbour stretching in the painter (`Painter::Stretch` and the colour-keyed `Painter::CopyTransparent`) is slow on large destinations. Today every destination pixel of every clipped span recomputes its source column with a 64-bit multiply and divide, even though that column depends only on x. When enlarging, whole rows come out identical to the row above. Both calls should run much faster. The output must stay pixel-for-pixel the same as now: the centre-rule mapping, rectangular and region clips, source rectangles that reach outside the bitmap, and the colour key.

Right now both calls go through `StretchSpans` once per clipped span. It works out the source row from `NearestSource(y - deviceDst.top, ...)`, returns if that row lies outside the source, and then loops over x. For each x it calls `NearestSource` again for the column and bounds-checks it against `src.width()`. The column result depends only on x and the fixed rectangles, so across a tall destination the same divisions are redone for every row, and again for every span when a region clip splits rows. That repeated per-pixel division is where the time goes.

My plan is to work out the column mapping once per call. I'll intersect the device destination with `state_.back().clip` to get the visible rectangle and return early if it is empty. Then I fill a table with one entry per visible column: the source column, or -1 when it falls outside the source. The per-span loop just walks that table. I'm keeping `NearestSource` as the single definition of the mapping rather than switching to an incremental error-accumulating stepper. A stepper could drift from the centre rule through rounding. A table built from the same function gives exactly the same columns by construction, and its cost is one `visible.width()`-sized allocation per call. This relies on `ForEachClippedSpan` only producing spans inside the clip's bounding rectangle, so that the offset `x0 - first_` is always in range. I probably have that right, but I need to confirm that `clip` is the bounding box of any region clip.

The row lookup stays per row. It is one division per row rather than per pixel, and doing it up front lets me skip rows whose source row is out of range before touching the target.

For `Stretch` alone I'll add a second saving. When the row is directly below the last one drawn, maps to the same source row, and covers the same x0..x1, I copy that span from the row above with `memcpy`. This is not correct when some of the span's columns fall outside the source, because the previous row's span left those columns untouched rather than writing them from the source pixels. If several spans share a row, the `lastY + 1` test stops one span being copied from another on the same row. A skipped out-of-range row doesn't update the last-row state, so the following row fails the adjacency test and is gathered normally. `CopyTransparent` must not take this path. Keyed pixels leave whatever was already in the destination, so the row above is not a valid copy of the current row.

The file will probably need `<vector>`, `<cstring>` and `<climits>` for the table, `memcpy` and `INT_MIN`. I still need to check which are already included.

The test should compare both calls against a direct centre-rule model: floor of (offset + 0.5) × source size / destination size, added to the source rectangle origin. Anything outside the destination, outside the source, or outside the clip region keeps the background. It should run many random rounds with a two-rectangle region clip, so rows split into several spans and row runs start and stop. The destination should range from shrinking to enlarging and sit partly off the target, and source rectangles should have negative origins. The colour key should be a pixel that actually appears in the source. That pins down the column table, the row-copy shortcut and the keyed path together.